Disk images whose boot sector claims a few more sectors than the medium holds are refused as describing a file system "larger than the medium". Some layouts round their cylinder count up to even, so they legitimately overstate size. Such images should open, with only real overreads reported.

Right now `ParseBootSector` computes `l->end` as `start + total` and fails if that end lies past `mediumSectors`, or if `dataStart` is not before `end`. A boot sector whose total sector count was rounded up by a cylinder therefore fails outright, even though every file may sit well inside the medium. I want to keep the `dataStart >= end` sanity check, and replace the end-of-medium test with one that only requires `dataStart` not to exceed `mediumSectors`. The error text changes to say the file system does not fit the medium.

I could instead clamp `end` to `mediumSectors`, but that would shrink `l->clusters` and misread the FAT's own geometry. I also do not hard-code a one-cylinder tolerance, because the parser does not know the geometry. The trade-off is that clusters can now point past the medium. The read path still needs a look to confirm that it checks each sector against `mediumSectors` and reports an error instead of reading out of bounds. Note that `dataStart == mediumSectors` passes and leaves no readable data.

Tests should pin down three things. An image whose total slightly exceeds the medium parses. An image with `dataStart` beyond the medium is rejected with the new message. A file whose clusters lie past the end fails when read.